The run's arithmetic operations (add, sub, mul, div and the store to a 64-bit real) are slower than they need to be. Each one is an out-of-line call on extended arguments, so a 64-bit real or a small integer is first widened into an extended temporary just to be passed in. The operations should cost no more than the few floating-point instructions they really are, and should take each operand as it is already held. Trap behaviour must stay the same: an unmasked fault ends the run with its number before the result is used. If the trap handler returns instead, the unit must still be usable afterwards.

Today the header only declares add, sub, mul and div, taking two Extended values, and to_real, taking one. Their bodies live out of line, probably in the matching source file. Every arithmetic step in the run is therefore a call. Any double or integer operand has to be converted to a long double temporary at the call site before the callee loads it again with fldt. For something that is really a load, a load, one arithmetic instruction and a store, the call and the widening are most of the cost.

I'll define the operations inline in the header as templates over the two operand types. The mapping is simple: an Extended operand stays Extended, and any other type becomes a double. The asm can then pick fldt or fldl for each operand, and a double never takes a detour through an 80-bit temporary. A double holds the program's reals and its small integers exactly, so converting an int to double loses nothing. I'll generate the four type combinations with a macro, with the load mnemonics as string pieces, and a second macro to stamp out add, sub, mul and div from faddp, fsubp, fmulp and fdivp. Both macros are undefined at the end of the header.

Each whole operation goes into a single asm volatile statement that works only through memory operands, and st and st(1) are declared clobbered. That way the compiler isn't holding one of its own values on the register stack inside the sequence. Operand order matters for sub and div. I load b first and a second, so a sits in st(0) and b in st(1) when the popping instruction runs, and the result is a op b. The test has to catch any reversal here.

The trap path is the delicate part. After the instruction I read the status word with fnstsw into ax and test bit 0x80, the error summary. If it is clear, the result is stored and the path is short. If it is set, an unmasked fault is pending and the stack still holds whatever the faulting instruction left. I save the control word with fnstcw, clear with fnclex, reset with fninit (which empties the stack but also resets the control word), and then restore the saved control word with fldcw. Finally I store zero as the result. Outside the asm, if the status word had the bit set, I call take_trap with the status and the control word, so the handler can work out the fault kind from the flags and the masks. take_trap is marked cold and needs a definition in the source file. The old out-of-line definitions of the five functions must go, or they will clash with the inline ones. to_real gets the same treatment with fldt and fstpl, because the store itself can overflow the 64-bit real's exponent range.

One edge case is when the handler returns instead of ending the run, as it does for faults inside an elementary function. The caller then gets zero, and the unit has to be clean with the run's control word in place. Otherwise the next operation would run under fninit's default precision and masks, or trip on a leftover stack.

The test should set the in-elementary-function flag so the handler returns, then run div(1.0, 0.0). It should check that the quotient is zero and that the control word equals the run's. It should then check that to_real(mul(div(3.0, 2.0), 4.0)) is exactly 6, which pins the operand order of div and shows the unit works normally again. Last, it should check that to_real(mul(1e300, 1e300)) reads zero. The product fits the extended range and only the store to a double overflows, so this exercises to_real's own trap path. The control word should be checked once more after that. The run must end without a status and with no error text.